The temperature thermowell, transducer and sensor objects load their model data, ordering codes and spec templates through a process-wide catalogue pointer, `TemperatureBase`. The sensor keeps an optional catalogue of its own, but its thermowell and transducer ignore it. Tests have to swap the global pointer for each case and call a second `LoadTechData` overload that takes the base, and a sensor with no catalogue set throws at run time. Each component should instead always use the catalogue it was built with, so several catalogues can coexist and tests need no global setup.

Right now `CTemperatureThermowell` has two `LoadTechData` overloads. The one taking only a name forwards `*TemperatureBase`. The buffered, from-buffer, ordering-code and spec-template loaders all dereference the global `TemperatureBase` directly. The transducer is built the same way. The sensor resolves its base through `Base()`, which prefers its own `Catalogue`, falls back to the global and throws `std::logic_error` when both are null. In `FindTransducer` and `FindThermowell` the sensor creates candidates with no catalogue, then loads their data into them from outside. A candidate chosen through its owner's catalogue would therefore reload from the global if anything later called its own loaders.

I make the catalogue a constructor argument held by reference: `CTemperatureThermowell(CTemperatureBase&, CTemperatureSensor* owner)`, `CTemperatureTransducer(CTemperatureBase&)`, `CTemperatureSensor(CTemperatureBase&)`. The sensor passes its reference to both children. A reference makes the null case impossible, so `Base()` and its throw can go, and so can the `<stdexcept>` include. The base-taking `LoadTechData` overload becomes redundant, so I remove it rather than keep two ways to load.

`FindCandidate` factories must now pass `Catalogue`. The loader lambdas can call the candidate's own `LoadBufferedTechData` or `LoadTechData`, depending on `Catalogue.IsBuffered()`. The include moves to `catalogue/TemperatureCatalogue.h`. The headers need the stored reference members. Every other place that constructs these classes, or reads the global, probably still needs a look. In the sample tests, the `UsingTemperatureBase` guard disappears. They should show that a component built on a local base loads the requested model, with `GetModelName` matching, and still composes the expected code with no global set.